Finding a symbol's state in a context is slow when the context holds many symbols. The lookup steps through the state array one record at a time, comparing one symbol byte per step, and the root holds all 256 bytes. This lookup sits on the hot path of coding, so long contexts cost noticeably. I want it faster on long arrays, with the same result for every position. It must never mistake a matching byte inside a frequency or successor field for the symbol.

Today findState returns the inline state when lastIndex is 0. Otherwise it walks from states(arena, c) in kStateBytes steps until symbol() matches, and the caller guarantees the symbol is present. With 6-byte records the symbol byte sits at every sixth byte, so 8 states make a 48-byte block. Three unaligned 16-byte SSE2 loads cover that block exactly. For each load I compare against the symbol broadcast to all 16 bytes and take a movemask. I join the three masks into one 48-bit word and keep only bits 0, 6, ..., 42. The lowest set bit then gives the byte offset of the first match, so s plus countr_zero of that word is the state. I choose this over a wider scan or gathering the symbol bytes first because it reads only the bytes of the array itself. The block loop runs only while end minus s is at least 48 bytes, so it never reads past the array or into the arena beyond it. The tail and short arrays fall through to the existing scalar loop, and builds without SSE2 keep that loop alone. The bit mask is what stops a byte equal to the symbol in a freq or successor field from being taken as a hit.

The new includes are <bit> for countr_zero and emmintrin.h under __SSE2__. A test should cover array sizes around the block edge (7, 8, 9, 15, 16, 17, 41, 256) and find every position. Before the target, it should fill earlier states' freq and successor fields with the symbol's value, which checks that only symbol places count.